Closing or reopening a cash day can produce a record too large for the other devices to take, for example when the reopening reason is very long. The record then stays on this PC only, and nobody is told. These operations should refuse such an oversized record with the usual "record too heavy" error, and leave the existing close untouched.

Today `cloturerJournee` stamps the new close record with `estampiller` and writes it straight away with `ecrireFiche`. `rouvrirJournee` does the same for each rewritten close, and the reason the user types goes into that record. Neither checks the size of the result. Past a certain size no other device takes a record, so a huge reason silently splits this PC from the rest. I plan to serialise the stamped record and compare it with `maxOctetsFiche`, the way other writes presumably already do. If it is over the limit, I return `Erreur` with `messageFicheTropLourde` and `codeFicheTropLourde`. That keeps one shared limit and one error code instead of adding a separate cap on the reason text. The reason alone is not the only thing that can make the record grow, so a cap on it would miss cases.

The check has to run before `ecrireFiche` and before the journal entry, so a refusal writes nothing. In the reopening path the record is already pushed onto `ecrites` when I check it. I still need to look at whether returning early there leaves any earlier records from the same loop written. A test should reopen a closed day with a reason of about 70,000 characters, expect `codeFicheTropLourde`, and then confirm that `preparerCloture` still reports the day as closed.